The helper that fills a scratch practice with 100000 expense rows no longer works now that new practice files are locked with a password. It should create its database with the standard first password and open it for use, as the other test fixtures do, so the measurements keep running.

Today fillExpenses calls Schema::createDatabase(dir) with only the folder. It then sets AppDirectory to dir and DbConnectionString from BuildConnectionString(dir) and opens a DbConnection. createDatabase now takes a password, so this call is out of date. The data.mdb it makes is probably locked, and the plain connection string is probably not enough to reach it. I will pass QString::fromLatin1(Schema::FirstPassword) when creating the file. Then I will call PracticeFile::unlock on the file's path with the same password, before any connection opens. I build that path with QDir(dir).absoluteFilePath("data.mdb"), which handles a relative folder.

The other fixtures (the booking fill, the Practice structs in the tests) get the same two-line treatment. Using one known password everywhere keeps them interchangeable, so I won't add a separate password just for this helper. That needs the practicefile.h and QDir includes. A run should confirm that the connection opens and that all Rows rows are written and read back as before.